The engine benchmark compares our own speed with what oneDNN reaches on each convolution of the network. That comparison is only right for plain convolutions: it treats every layer as stride 1 with "same" padding and an input as large as its output. Strided layers are therefore measured at the wrong size, and deconvolutions are never measured at all, so the oneDNN figure and the FLOP totals are off for models that use them. The photo generator, the child-process runner and the per-shape oneDNN timing also sit inside this one benchmark, where no other engine benchmark can reuse them.

Today the benchmark's anonymous namespace holds three helpers. `photo` draws a synthetic picture. `run` spawns a program with its output sent to /dev/null and reads back wall time and `ru_maxrss`. `convolutionSeconds` builds a single oneDNN forward convolution and takes the best of five timed runs. A local `flopsOf` lambda counts 2·in·out·k²·h·w. For oneDNN, `convolutionSeconds` always uses strides {1, 1}, padding of `kernel / 2`, and a source with the same height and width as the destination. That matches what `TConvolutionShape` used to carry, which was only inputs, outputs, kernel, height and width. The memo map is keyed on those five numbers too.

The cause is in the plan builders. `BuildConvolution` records only channels, kernel and output size, not `strideW` or `padLeft`. `BuildDeconvolution` records nothing in `plan.convolutions`. So a strided convolution is timed as if it were unstrided, and a transposed one is left out entirely. I will extend the shape with stride, padding and a transposed flag. The ordinary convolution pushes its stride and padding and leaves transposed false, so transposed has to default to false in the struct. The deconvolution pushes its own entry with transposed set to true. `ConvolutionShapes` should pass these new fields through; I still need to look at it to be sure they are not dropped there.

On the measurement side, the function that times a shape has to work out its input side from the output side instead of assuming the two are equal. For a transposed layer that is (side + 2·pad − kernel) / stride + 1, and for an ordinary strided convolution it is the inverse. A transposed layer also needs a deconvolution primitive rather than `convolution_forward`. A negative padding keeps the old behaviour of `kernel / 2`, so any shape built without explicit padding is still measured as before. The memo key has to grow to all eight fields. Otherwise a stride-2 layer and a stride-1 layer with the same channels and output size would share one timing, and so would a convolution and a deconvolution. The FLOP count should stay based on output pixels. For a transposed layer I want to check that it still gives the same multiply-add count, because it is what `usefulFlops` and `computedFlops` are summed from.

I could patch these fixes into the local helpers, but a second engine benchmark is going to want the same picture generator, the same child runner with peak memory, and the same oneDNN baseline. So I am moving them into a shared header next to `benchtiming.h`, whose `Seconds` and `BestOf` they already use. The functions become `inline` so that several benchmark executables, or several files in one of them, can include the header without duplicate definitions. The header needs its own includes for spawn, wait4, rusage and `environ`. The names become capitalised to match `Seconds` and `BestOf`, and the call sites in `main` are renamed to match.

There are edge cases to watch. For a transposed layer, the integer division in the input side must produce the input that the deconvolution really sees, or oneDNN would be timed on a slightly different problem. The bf16 and f32 fill pattern of 0x3c003c00 stays, so no denormals can slow things down. The mirrored-border pass through `ConvolutionShapes` with `TileOverlap` also feeds `computedFlops`, so it has to carry the new fields in the same way.

To test this, the benchmark should produce the same oneDNN seconds as before for a model with only stride-1 same-padded convolutions. For a model with a deconvolution, `plan.convolutions` should hold one more entry, marked transposed and with the right stride. That entry should get its own memoised timing, and the useful FLOP total should rise by that layer's work. Both benchmarks should build from the shared header.